The launcher window's handling of the registered messages it receives has become hard to follow. These come from the core, from a second start asking for a map download, and from any program announcing a card change. Each kind is checked by its own decoding step, in an order that matters, so one message can pass through several steps. The menu interface is also defined in the launcher header while the menu header includes the launcher header back. I want each registered message tied to one handler in a single place, with the core's reports still ignored while no core of ours runs, and the headers no longer depending on each other in a cycle.

Today WindowProc works as a chain. It first asks _CoreReportName whether the message is one of the core's reports, and drops it unless _TakesCoreReport accepts it. Then it tries _DecodeNoticeMessage. Next it feeds _msg_notify_error to _notices.OnChargeResult, and after that lets _DecodeChainMessage take the message, so one message can reach both the notices and the charge chain. Only after all of that come the inline cases. A card-change message logs both words and restarts detection unless _ending is set. The progress start and end messages set _card_check_running when wparam is kMapPhaseCardCheck. The map download message tells the notices, starts the charges and watches the core it gets back. To see what a single message does, I have to read four helpers and the body.

The message ids are registered at runtime, so a switch cannot be used. I want one table instead. Each entry pairs a message id with an optional core-report name and a plain function that takes the launcher and the two words. A name on an entry means the message only counts while a core of ours runs, and the name is what gets logged when it is dropped. A captureless function pointer with the launcher passed in is enough, and it keeps the entries cheap. The table is short, so a vector scanned in order is fine and a map is not needed. I build it once, in the constructor's initialiser list, into a const member. That member has to be declared after the message-id members it reads, because members are initialised in declaration order. I will note that next to it.

One edge case is a registered id of zero, which probably means registration failed. A zero entry must never match, so the loop skips message zero explicitly.

The error result is the case that needs the most care. Today the notices see it first and the chain takes it afterwards. With one handler per message, that handler has to do both steps in the same order. So the handler gets the result word and the platform error, and the core-report check then takes the name and the words as uint32_t. A small helper in the source file casts each WPARAM or LPARAM to the word the sender packed. The map phase, map download and card change each get their own handler, and a restore path gets one too. With that in place the old _CoreReportName, _DecodeChainMessage and _DecodeNoticeMessage can go.

Several other pieces move with this. ILauncherMenu moves into menu/LauncherMenu.h, which now includes OvWindows.h instead of the launcher header, and the launcher header includes the menu header. That breaks the cycle. The skin types now live in the ui namespace. The header qualifies them in full, and the source files bring them in with using-declarations. The include paths for CoreProcessWatch.h and MapDownloadRequest.h drop their launcher/ prefix, which still needs a check against the build's include directories.

A test should send each registered message and check that exactly its handler runs. It should also check that core reports are dropped while no core runs and taken while one does, and that a zero id never matches. Further checks: the error result reaches the notices before the chain, a card change restarts detection only while the launcher is not ending, and only the card-check phase changes _card_check_running.